Running `quimbaro list 31/02/2026 --days 2` fails with exit status 2 and the message "los días pasan del final del calendario". That message is wrong. Nothing runs past the calendar's end; the typed date simply has no following day to count from. The refusal should stay a usage error with status 2, but its wording has to fit both causes: an impossible typed date and a year past the calendar's end. A misleading message sends users looking for the wrong problem. This file's over-long lines should also be wrapped to match the rest of the command-line code.

In `RunList`, the date argument goes through `FirstDayNamed`. That function rejects text it cannot read as DD/MM/AAAA or as hoy/ayer/mañana. What it passes becomes a `FirstDay` carrying the date and its `DayKey`. `DayKeys` then builds one key per requested day, starting from `first.key`. When it returns nothing, `RunList` fails with `kExitUsage` and the text "los días pasan del final del calendario". The comment above `DayKeys` says the same thing: nothing comes back "when the days run past the calendar's end".

A date like 31/02/2026 evidently gets through `FirstDayNamed`. The existing usage test for "32/01/2026" expects the "fecha no válida" message, so the day-of-month check is probably only a range check and not a calendar check. With `--days 1` the loop in `DayKeys` never steps, and the single key is read as typed. With `--days 2` the step to the next day probably cannot be taken from an impossible date, so `DayKeys` returns nothing. The user then gets told about the end of the calendar, which is simply false here.

One option is to reject 31/02 in `FirstDayNamed` with the "fecha no válida" message. I'm not doing that. The single-day listing reads the day key exactly as typed, and changing which dates are accepted there is a separate decision with its own effect on stored files. The narrow fix is to make `DayKeys`' failure say what it really means. I'll reword both the comment and the message so one wording covers both causes: "no se pueden contar días desde esa fecha". The comment will name the two cases, a typed 31/02 and a year past the calendar's end, so the next reader knows why the function can return nothing. The status stays `kExitUsage`, because in both cases the fault lies in the arguments, not in the data folder.

The rest is layout. Several lines in this file exceed the width the other command-line files now keep. The `Fail` calls in `ListDays` and `RunList` need wrapping, as do the `Columns` initializer list and the `--format` `addOption` call. The add command's `HasControlCharacter` and its usage failure get the same treatment. In `Field`, the control-character predicate inside `std::replace_if` makes the line too long, so I'll lift it into a named local `isControl`. Behaviour is unchanged: codes below 0x20 and 0x7F still become spaces, and only in the plain (text and tsv) formats. None of these wraps changes any message text, exit status, or column order.

For tests, the usage table should get a case for `list 31/02/2026 --days 2` that expects status 2 and exactly "quimbaro: no se pueden contar días desde esa fecha\n". It should also confirm, as the table already does for its other cases, that nothing was written to the data folder. The expectation for "32/01/2026" stays as it is, so the two refusals remain clearly separate.

Anything else that asserted the old calendar-end text will need updating, and I should search the tests for it. The boundary case at the real end of the calendar still goes through the same return. It now shows the new wording, which is still accurate there, so no separate message is needed.